Leaving the player to run a slide show by itself, or watching it full screen, lets the screen blank or the screensaver start partway through. Over a full-screen picture the mouse pointer stays in view even when nobody touches it. Esc closes the player outright, even when the user only wants to leave full screen. The player also accepts only one folder, and cannot be opened on a single photo. These should behave as in other viewers: the show keeps the screen on while it plays, a still pointer hides over full screen, Esc first leaves full screen, and several folders or one photo can be given.

Today the window keeps automatic stepping in a single-shot QTimer, m_autoTimer, wired to btnPlay_Click. A flag, m_waitForSound, says whether the last step's sound is one whose end is waited for, and armAutoStep starts the wait. That logic is tied to a live timer, so it can only be tested by waiting in real time. Nothing keeps the display awake while the show runs, and the pointer is never hidden. I mean to move the stepping into an AutoShow object that runs on a clock passed in. The window hands it a TimerClock, so a test can give it a fake clock. The window keeps it in a std::unique_ptr and only tells it when a step is asked, when a step is shown (and whether to wait for the sound), and whether it is running.

Sound ends need care. The mixer reports an end through soundEnded, and an end from an earlier play can probably arrive after the next step has already started a new sound. That end would push the show on early. I will count plays in m_plays, and after each play in finishStep call fenceSoundEnds, which sets m_endsAreCurrent so that only the latest play's end counts.

Keeping the screen awake and hiding the pointer both follow from the show's state. The show holds the screen awake when it runs by itself or fills the screen, and hides a still pointer only over a full screen. One followShowState call updates both, held in ScreenAwake and PointerHider members, and two accessors let a test read the result. Full screen can change from outside toggleFullScreen, for instance through the window manager. So I override changeEvent to call followShowState again rather than relying only on my own toggles. closeEvent has to release the hold and turn the pointer hider off.

Taking several folders or a photo changes the loading path. The lists read on their own thread gain notes on what the folders given did not hold. These are kept in m_notes and told once the lists are loaded. showFirst puts the chosen photo first. Tests should pin down several things: auto stepping with a fake clock, a stale sound end being ignored, the awake and pointer states across the auto and full-screen combinations, Esc leaving full screen before it closes, and photo-first ordering.